For periods longer than 30 days, the month count comes out inconsistent at exact half-months: 45 and 105 days round up, while 75 days rounds down. The law counts only a remainder of more than half a month as a full month, so an exact half must always count down.

For more than 30 days, `Months` returns `std::nearbyint(days / 30.0)`. Under the default mode that rounds halves to even, as its own comment says. So 45 days (1.5) becomes 2, 75 days (2.5) becomes 2, and 105 days (3.5) becomes 4. Half-months therefore go up or down depending on parity, while the rule is that a leftover part counts as a whole month only when it is more than half. Changing the rounding mode or adding a tie check on the double would work, but both are fragile. The value is just a count of whole 30-day periods with a threshold, so I use integer arithmetic: (days + 14) / 30. This counts a remainder of 16 or more days as a month and 15 or fewer as nothing.

The branch for 30 days or fewer can keep using nearbyint on hundredths. There days × 10 / 3 can never land on a half, so the tie rule never applies. I'm rewording its comment to say so. Tests should pin 45→1, 46→2, 75→2, 105→3 and 31→1, plus a short value such as 1 day giving 0.03. Callers such as `ReductionApplies` are probably fine, but their thresholds near half-months still need a look.